The setup comments in openTestWindow are numbered "Step 1/2/3", like other start-up routines in the project. The numbers add nothing and drift as soon as a step is inserted or reordered. The comments should describe each stage without numbering, in line with the rest of the codebase.

Today openTestWindow does three things, each with a "Step N:" comment. It initialises SDL video and creates a hidden, high-DPI-aware window with a double-buffered GL context. It creates the program's GL context and records it with setProgramContext, so that makeProgramContextCurrent can restore it. It creates the 2D renderer, which brings its own GL context. The comments are useful. The numbering is the problem, because it duplicates what the order of the code already says and goes stale whenever a stage moves. The same pattern appears in startSession, runProgram and runFractalRenderer, so I'm dropping the numbers there as well, in one pass.

I keep each comment's wording and only strip the number prefix, except in runFractalRenderer, where the two numbered parts of the first comment are joined with "then". The note about why the context is recorded matters for makeProgramContextCurrent, and the note that the renderer brings a second GL context explains why restoring is needed. No code changes, so behaviour is identical and no new test is needed. The existing tests that open this window should keep passing as they do now.